Storing a stock transfer note with its lines is not one clean command today. Each screen saves the header, removes the old lines and saves the new ones itself. Stock locks are taken as each piece is written, so two concurrent stores can lock the same items in opposite orders and block each other. When a stored note is moved to another warehouse, the check that neither warehouse goes negative is left for later. A caller that saves only the header never runs it. We want a note and its lines stored as one all-or-nothing command, with consistent locking and the move checked every time.

`StockStaysNonNegative` locks one `stock.<item>` key per distinct item and relies on the keys arriving sorted by item. That ordering only holds within one call. A stock-note store is really a sequence of calls: header `Save`, `DeleteLines`, one `Save` per line, then `CheckHasLines`. Each step can lock items as it goes. Two users storing notes that touch items 3 and 7 in different line orders can each hold one lock and wait for the other. The fix is to know every item a store will touch before anything is written, and lock them all at the start in ascending order.

I'll pull the locking into a small helper that takes a `std::set<int>` of items, so the order is ascending by construction. `StockStaysNonNegative` collects its items into that set and uses the helper. I'll also add a method on `tdbjl` that takes the new lines and opens a `Transaction`. It gathers the items of the new lines and, for an existing note, the items of the lines already in `dbjlsub`, because those are about to be deleted. It locks all of them, then deletes, saves the header, saves the lines with `sub_id` set, runs `CheckHasLines` and commits. Old lines have to go before the header is saved. Otherwise they would still be present when the warehouse changes, and they should leave from the warehouse they were actually in.

The warehouse-move case in `AfterSave` currently only adds keys to `pending_`, which something later is expected to check. A caller that stores the header alone may never reach that check. I'll collect the keys for both the old and new `ckid` into a local set and call `StockStaysNonNegative` right there, raising `kNegativeStock` on failure. Because the combined store deletes lines first, this set is empty on that path, so there is no double work. I'll call `q.finish()` before the check, since it runs further queries while the query is still open.

The screens and the stock-note test helper have to switch to the new call instead of sequencing the steps themselves. Tests should pin down several things. Restoring a note with changed lines leaves exactly the new lines. A failing line rolls back the header too. Moving an existing note to another warehouse is refused when the old warehouse would go negative, including when only the header is saved.